The sudden-death test of the store only covers the history table: it kills a child program while it saves and checks that the history reads back whole. Master data is not covered. A user who adds a client, a project, a task code and a task in one go can lose power mid-save and be left with a task pointing at a missing code or client. We want the crash test to check that after any kill every master table loads and every reference between them resolves.

The shared crash-rows header only knows how to append a history row with AppendCrashRow. Both the store preparation and a second child program need to create master data the way a user would: a client posted, then a project posted, then a task code tied to that project's ProjectNumber, then a task tied to that code and to the new ClientId. That chain of references is exactly what a torn save could break, so one helper should build the whole chain for one number n. It should read ClientId and ProjectNumber back after Post instead of inventing keys, probably because the store assigns them on Post. Names follow n ("Client n", "Project n", "K<n>"), so the caller must pass a number that does not repeat, such as the current task code count. I make it a template over the store type so the header probably does not need the data module's declaration, and any object with adsClients, adsProjects, adsTaskCodes and adsTasks works.

PrepareStore gains an optional count of master sets, which defaults to 0 so the existing history test behaves as before. The new check loads the client, project, task code and task files and fails with the load error's message if any of them does not load. It then collects the keys and requires that every code's project, and every task's code and client, exists in the tables that were read back.